When a page answers with a Refresh header whose delay the crawler does not wait for, the record still reports the Refresh target as its final URL. But the body it holds came from the address before that hop. The final URL should name where the body actually came from, so exports, archives and anything keyed on it stay truthful.

Today finalURLString takes getRedir() and returns it, falling back to linkURL when it is empty. So the last recorded hop always wins. That is wrong once a hop can be recorded without being followed. A delayed Refresh is the case: the record keeps its own body, but the target points elsewhere. The chain is about to gain a lastHopOnlyRecorded flag, so I will read the chain under redirLock. If the flag is clear, I return chain->target. If it is set, I step back to the hop before the unfollowed one. Each hop is a map with a "url" entry. If there is only that one hop, the answer is linkURL. I check getRedirectCount() first, which is an atomic load, so the common no-redirect path skips the lock.

There are edge cases. A missing chain or an empty target falls back to linkURL. hops may be capped at maxRedirectHops while target keeps moving on. addRedir clears the flag, though, so a capped chain with a later hop is followed again and reads target. The header comment needs rewording. Tests should pin three cases: a plain redirect gives its target, a lone recorded-only hop gives linkURL, and a followed hop then a recorded-only one gives the first hop's url.